Writing a page's HTML holds its text in memory more times than it needs to. A page with tens of thousands of glyphs runs to megabytes, and the "\r\n" conversion on write makes a whole second copy of it. The written files must stay byte-for-byte identical while that duplicate goes away.

Today writeTextFile takes a string_view and builds a separate stored string, reserved a little larger than the text. It appends each line and adds "\r\n" where each '\n' was. It already works line by line, because going one character at a time was as slow as layout. Its caller, WritePageHtml, keeps html alive throughout, so at the peak the page exists twice. The text also gets built once by TextBlocks and then appended into html. I'll take the string by value so that callers can std::move into it. I'll count the '\n's, resize once, and walk backwards with rfind and memmove, so each stretch moves only once. Inserting the '\r's one by one from the front would be quadratic. Switching TextBlocks to append into the caller's string removes the other copy.

The edge cases are these. An empty text, and a text with no '\n', must skip the loop entirely; there rfind from end - 1 would wrap around. Leading and consecutive line feeds must work, and so must a trailing one. A lone '\r' must stay untouched. Append mode has to behave the same as Replace. A test should write each of these cases and compare the bytes read back, then append to the file once and check the result. WritePageHtml needs both call sites to move html, and the header comment should explain why the parameter takes the string by value.